The window layer of the platform code hands raw user32 details to its callers. Showing a window takes a ShowWindow command number, and moving it in the stacking order or resizing it goes through a pass-through SetWindowPos that takes an insert-after value and flag bits. Every caller has to know those Win32 constants, and the test double has to copy SetWindowPos's flag rules to keep up.

What callers actually do is show or hide a window, put it in or out of the always-on-top band, and change its size while it stays where it is. The interface should offer exactly those three operations. Pop-up menus also don't belong in the window header, so they should move out to a home of their own.

Today `showWindow` passes an int straight to ShowWindow. The simulated backend treats any command other than `win::kSwHide` as visible, which is only an approximation. `setWindowPos` reinterprets `insertAfter` as an HWND and forwards the coordinates and flags unchanged. The sim version branches on `kSwpNoSize`, `kSwpNoMove` and `kSwpNoZOrder`. It uses `screenPoint` and `moveTree` to move the window, and it compares against `kHwndTopmost` and `kHwndNoTopmost` to set `topmost` and the `kWsExTopmost` bit. That is a lot of Win32 semantics for the double to reproduce. Most of it probably only ever runs in one of three combinations: resize with no move and no z-order change, change topmost with no move and no size change, or show/hide.

I'll replace the two generic calls with three that say what they do. `setWindowVisible(window, bool)` maps to SW_SHOW or SW_HIDE. `setWindowTopmost(window, bool)` calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and SWP_NOMOVE | SWP_NOSIZE. `resizeWindow(window, width, height)` calls SetWindowPos with a null insert-after and SWP_NOZORDER | SWP_NOMOVE. I could instead keep `setWindowPos` and wrap named constants around it. The code itself suggests that route, since the flags already have `win::` names. But callers would still assemble flag combinations, and the double would keep its untested branches. With intent-level calls the flag choices live in one place in the real backend. The double becomes trivial: toggle `visible`, set or clear `topmost` together with the ex-style bit, or set the rect's right and bottom from its left and top.

There are some edge cases to keep. In the double, resize still clamps negative sizes to zero and bumps `resizes` only when the size really changes. Its call counter `setWindowPosCalls` now only counts resizes, so it becomes `resizeCalls`, and anything reading the old name needs updating. `setWindowTopmost` and `resizeWindow` have to return false on a dead handle in both backends, as `liveWindow` already ensures in the double. Moving a window no longer exists in this interface, so the comment on `screenPoint` should only mention CreateWindowEx. The move path in the double goes away here; whether `moveTree` is still used elsewhere needs a check.

The menu wrapper leaves this header: `UniqueMenu`, `createPopupMenu`, `appendMenu`, and `trackPopupMenu` with its WM_NULL post to the owner. The test is to include a separate menu header, so the implementation and its explanatory comment about the post-close message should go there. `asMenu` and the menu mention in the file comments leave the window code as well.

The style constants a `WindowSpec` needs get declared next to it in the header, in namespace `win`. That covers popup, child, visible, caption, vscroll, sysmenu, the topmost/toolwindow/clientedge ex-styles, the edit styles, CS_DBLCLKS, CW_USEDEFAULT and the button-face colour index. I still need to check whether the SW_/SWP_/HWND_ constants in the shared constants header have any users left, and whether these style values now exist in two places.

Every caller of `showWindow` and `setWindowPos` must be ported. The tests should pin down several things. A resize to 176 by 58 keeps the window's top-left at (100, 120). Toggling topmost and visibility on and off changes WS_EX_TOPMOST and IsWindowVisible accordingly while the window rect stays put. After destruction, both `setWindowTopmost` and `resizeWindow` report failure.